The event log list can copy only the current line, and long lines are cut off at the list's edge with no way to read them. Operators need to select several lines or all of them, copy them, and save the whole log to a file. A line that is cut off should show in full when hovered.

The list is a QTableView backed by a QStringListModel. Lines can also be written to an optional QFile. The copy key takes just the current line, and a line wider than the view is simply clipped. I'll allow extended selection so Shift and Ctrl work as in any list. The copy key and a context menu with Копировать, Копировать всё, Выделить всё and Сохранить как… will be built once in addActions, using Qt::ActionsContextMenu. That keeps each action a plain QAction, so a test can find and trigger it by its text. selectedText joins the selected rows in row order, not in the order they were clicked. allText joins every line. saveTo writes UTF-8 with a trailing newline and returns false when the file cannot be opened, for example when the directory is missing.

The tooltip has to be handled on the viewport, because that is where QHelpEvent arrives. So I keep viewport_ and filter its events. showToolTip maps the position to a row and compares the text width in the view's font with the visible column width. It shows the full line only when the line is cut off, and hides the tooltip otherwise, so a line that fits shows nothing. Tests should check that a Shift and Ctrl selection copies lines 1, 2, 3 and 5, that each action exists and works, that the saved file's content is right, that saving to a missing directory fails, and that a short row has no tooltip while a long one does.